Writing a flexible frame with designated initializers that name only some limits, such as frame({.minWidth = 0, .maxWidth = kit::infinity}), triggers -Wmissing-field-initializers in any program that includes the header. Users building with warnings enabled or with -Werror should be able to use this idiom cleanly.

FlexFrame's members, the six optional width and height limits and the alignment, have no default member initializers. When a caller writes a designated initializer that names only some of them, the compiler value-initializes the rest, but because the struct declares no defaults of its own, -Wmissing-field-initializers warns about each field left out. The warning shows up in user code even though the documented usage is exactly this partial form. Giving each member an empty brace initializer does not change what the omitted fields receive: the optionals stay disengaged and the alignment stays value-initialized. It does tell the compiler that leaving a field out is intended, so the warning goes away.

I'm keeping this an aggregate and leaving out a constructor, because a constructor would break designated initializers. The defaulted operator== stays as it is. StrokeStyle and POIStyle need the same treatment for their uninitialized members, and I'll write the same short comment in each so nobody later removes the braces. A test should compile a partial designated initializer of FlexFrame with -Wmissing-field-initializers and -Werror. It should also check that the omitted limits are empty and that two such frames compare equal.